The command-line tool can report dimensions and draw the gear view, but none of the valve diagrams are available from it. Users who want to script or check results have to open the GUI to read port opening and closing events, steam cut-offs, or lead and lap. The CLI should report these figures as JSON or CSV. It should also render the sine, oval, steam and port diagrams to PNG or SVG, giving the same output the windows show.

Right now the dispatcher in Run only knows the dims and draw commands plus the ones before them, and the help text lists draw as supporting only --what gear. I'm adding three reporting commands, events, steam and leadlap. Like dims, each first applies the gear options to the model and then hands off to a runner that writes to std::cout. The runners go in a new DiagramCommands unit. They don't copy the diagram maths. They run the existing drawing code against a NullCanvas and collect what it reports, so the numbers can't drift from what the windows display. Events are given as percent of stroke. Front events are measured from front dead centre and rear events from rear dead centre. For --graph, events accepts only F or R and defaults to both. --positions on steam behaves as if typed into the position window: each value is clamped into the arm's travel, a 0 ends the set, and there are at most nine entries.

The help text has to describe all of this, and draw's line now names sine, oval, steam and port plus --graph F|R|B. Tests should check that each diagram PNG comes out at its window's size. They should also check that --graph Q, or --graph on a diagram other than port, exits with the usage status.